Every Qt benchmark program copies the same main() boilerplate: it forces the offscreen platform when none is set, builds the application object, and runs Google Benchmark. Several also keep their own copy of a mouse-event helper. This duplication should collapse into one shared place so fixes and behaviour stay consistent across all the benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four sibling benchmarks repeat this. The widget-based ones use QApplication instead and reset a window or dialog singleton after Shutdown. Two of those also each define a local SendMouse that builds a QMouseEvent with the global position from mapToGlobal and sends it with QCoreApplication::sendEvent.

I'll put a template RunBenchmarks in a shared qt_bench.h, templated on the application class so QGuiApplication and QApplication both fit. It takes an optional teardown callable that runs after Shutdown. Those singletons have to be destroyed while the application object still exists, so the callback must run inside the helper and not after it returns. That header also gets a shared SendMouse. This file only needs the include and a one-line main. The exit code should still be 0, and the environment override must still respect a platform the user has already set.